The "delete object thumbnails" action shows all its text in English only. That covers the confirmation prompt, the progress box, the cancelled, successful and corrupt-cache messages, and the per-cache notes. None of it goes through Qt's translation system, so a translator cannot localise this part of the program, while the other dialogs and actions are being made translatable. Every user-visible string in this action should be translatable under one stable context. The per-cache notes should read naturally in languages that place the cache name somewhere other than first. Behaviour and layout otherwise stay the same.

At present every user-facing string in this file is built with QStringLiteral. That covers the long confirmation text, the "Would you like to delete…" question, the progress box label and title, the dialog titles ("CONFIRM ACTION", "EXTREMELY BAD ERROR", "OPERATION CANCELLED", "OPERATION SUCCESSFUL") and the two bodies for cancel and success. lupdate never sees these literals and the running program never looks them up, so this action stays English no matter what translation is installed.

The code offers two patterns. Classes such as frmDeleteMove and frmGameInstallation can call their own tr(). This file, though, is a set of free functions: confirmationText, cacheNotes, purgeWithProgress and purgeObjectThumbnails. It has no QObject to hang tr() on. The neighbouring cache-clearing action uses QCoreApplication::translate with a fixed context string, and I follow that. My context is "ThumbnailPurgeAction", used the same way for every string so translators find them grouped together. I include QCoreApplication explicitly rather than relying on QApplication to pull it in.

The cache notes need more than wrapping. They currently build "name + ' does not exist and was skipped.'" by concatenation, which fixes the word order to English. I turn each into a whole sentence with a %1 placeholder and fill it with .arg(name). The cache name comes from text::fromUtf8(cache.name) and is data, not text to translate, so it stays outside the translated template. The same reasoning applies to the corrupt-cache message: its body comes from corruptMessage(), produced elsewhere, and I leave it as is. Only its title becomes translatable. Whether that message itself should be localised is a question for the code that produces it, which still needs a look.

Some literals stay untranslated on purpose. The object name "dlgPurgeProgress" is an identifier, probably used for styling, testing or accessibility lookup, and kLineEnds is only formatting. The confirmation text is still two translated pieces joined by kLineEnds, not one large string. That keeps the explanation and the question as separate units, so the question can be reused or changed without breaking the long paragraph's translation. The cancel and success bodies are translated and then have cacheNotes appended. The notes are built one sentence per cache and do not need to sit inside a single template.

The runtime logic stays as it is. The refuseWhileGameRuns check, the Yes comparison on the question, the max-with-1 guard on totalBytes, the corrupt check before rethrowFailure, and the order of the cancelled and success branches all remain. Translation is called at the point of use, inside functions rather than in namespace-scope constants. That matters because the translator is installed after static initialisation, and a constant would freeze the English text. The other actions moved from kTitle constants to functions for the same reason.

Beyond this file, the .ts files need regenerating so that the "ThumbnailPurgeAction" context and its strings appear for translators. A useful test installs a QTranslator that maps a few of these source strings to marked values, runs the confirmation and note paths, and checks that the marked text comes out. It should also check that a Missing or Cancelled/NotReached cache produces its note with the cache name substituted where %1 sits. Without a translator, the English output should match the old text character for character, so existing message checks keep passing.